FullScreenReadout goes wrong when the pointer coordinates sit near the ends of the 64-bit range: the offset arithmetic overflows. The readout should show the correct rounded quotient for any pointer position, and keep its current text wherever the result was already right.

FullScreenReadout works out the half-screen offsets hx and hy as 64-bit values. It then forms cx - hx - 8 and hy + 9 - cy in std::int64_t, and only after that converts to Extended and divides by 10. For a cx near the minimum or a cy near the minimum those sums overflow, which is undefined behaviour and gives a meaningless readout. If I declare hx and hy as __int128, both expressions are promoted to 128 bits. Every numerator is then exact, and it is rounded only once, when it is cast to Extended.

I prefer this to converting cx and cy to Extended before subtracting. That route could round at each step. The 128-bit route gives exactly the same Extended value as the 64-bit sum did wherever that sum fit, so the existing tests should not move. The new test should cover (kMin, kMax) and (kMax, kMin) on kScreen, where one numerator in each pair goes beyond 64 bits, and both print as ±9.22337203685478E17. It should also cover kMin + 600 with cy at 393, where the y part stays exactly 0.